Saving the tables reports failure in a clumsy way. The save function returns a panel message string, where empty means success, and it leaves the system's reason for the failure in a global variable. Every caller has to read that global right after the call. This can go stale, and it does not match the file readers and folder maker, which now report success or failure with a reason in one returned result. Saving should give back one result that carries success, the kind of failure and the reason together. The panel message should still be available for display.

Right now save_table_file calls write_file_safely and stores status.explained() in the global save_reason. On success it sets is_saved to 1 and returns an empty string. Otherwise it switches on the failure kind and returns either cannot_open_for_output or write_failed. The DOS-side write_tables repeats the same switch around dos_write_file and also writes save_reason. The command-line save_tables glues the message to save_reason. Each caller that needs the reason depends on a global that the last save happened to set. An empty string meaning "ok" is also easy to misread.

My plan is to have save_table_file return what write_file_safely produces, now as a save_outcome rather than a save_status, and to set is_saved only when it is ok(). Mapping a failure to panel text moves into a small helper, save_failure_message. It returns cannot_open_for_output for cannot_create and write_failed for anything else. That keeps the previous fallback, where any unexpected kind became write_failed. With the helper in place, the two duplicate switches go away. write_tables can use it directly, keep its rescue-copy panel as before, and stop touching the global. save_it still fills save_message with an empty string on success and returns 1 or 0 as before. save_reason and the file_io include in the tables source can go, but I need to check that no other file still refers to save_reason. The read call sites move from the .ok field to ok() as part of the same outcome shape.

The tests should pin down several things. A successful save reports ok(), writes format_table_file() and sets is_saved. An injected ENOSPC gives write_failed with a non-empty reason, leaves the old text whole, leaves no temporary file behind and keeps is_saved at 0. A missing directory gives "Cannot Open File For Output" with a reason. File permissions survive a save.